The insult generator engine exposes its style map, templates and word lists as public fields. It also uses free helper functions such as a history-size query. Callers and tests reach straight into its internals. The engine should offer its own read access, so its storage can change without breaking the dialog tests, terminal front end or counting code.

Today the main dialog tests include the generator-operations header only to call the free function HistorySize on main.Engine(). Elsewhere, code walks engine.styles directly and dereferences unique_ptr word lists. This ties every caller to the exact containers the engine holds. The engine is becoming an encapsulated class. Styles are read through Styles(), TemplateText() and WordLists(), and lists are held by value, so they are no longer behind pointers. Once history size becomes an engine member, this test file should ask the engine itself. Then it no longer needs the generator-operations include.

I'd rather move the query onto the engine than keep a free-function wrapper. A wrapper would leave two ways to read the same thing and keep the include alive. The expectations stay the same: after raising the level there is exactly one history entry, and after lowering and raising it again there is still one, not a new batch. These assertions should keep pinning that down. I still need to check whether any other test relies on the removed include for something other than HistorySize.